Today a script can only run the exchange blind or dry. Nothing lets it keep a reviewed dry run and later apply exactly that, and no option makes a dry run's exit status say whether anything would change. It also cannot get a final line of totals. CI and configuration tools need all three.

Right now the parsed command holds the action (run, undo, list runs, forget, print, wrong usage) plus the flags Journal, Diff and Json, the run id to undo or forget and the undo folder. Users want three new behaviours. The first is a dry run that writes a plan file, which they can then apply exactly. The second is a check mode, where the dry run's exit status tells whether some file would change. The third is one line of totals on standard error. The parser needs somewhere to put these, so I add an Apply action alongside Undo and Forget, plus Summary, Check and PlanFile fields on CommandLine.

I use a single PlanFile string for two meanings. With a dry run it is where the plan gets written, and with Apply it is the plan to read. That way main does not have to choose between two fields. It can test the action: the planning view only wraps the shown view when the action is a run and PlanFile is set. The parser still has to copy either --plan or --apply into that field. Tests should cover that --apply excludes --undo, --runs and --forget, that --plan and --check need --dry-run, and that a plan that cannot be read exits with wrong usage.